The header comments of the SSH wire reader are misleading in two places. The note on [[nodiscard]] reads says a failed read leaves its output "unset", which is vague about what the caller actually sees. The list of owning temporaries also omits std::array. Callers relying on these comments could misuse outputs or views.

Today the header says a read whose outcome is ignored leaves its output "unset" on failure. That wording suggests the output is cleared or put into some defined empty state. What actually happens, as I understand the reads, is that a failed read does not touch the output at all. So a caller who skips the outcome reads whatever was already in that variable, a value the read never stored. I want the comment to say exactly that: the output stays as it was. I still need to check each failing read to confirm none of them writes a partial value before it bails out.

The temporaries comment lists ByteBuffer, std::vector and std::string as owners whose views dangle. A std::array temporary owns its bytes the same way, so it belongs in the list. If the deleted overloads don't already reject std::array rvalues, that needs fixing, with a compile-failure test.